When page 1 of the import wizard cannot use the chosen database, it only says "Datei … kann nicht geöffnet werden." and gives no reason. A database that opens but cannot be written, because it is read-only or another program is editing it, is not refused here at all; it fails later, once the import starts. Users need the actual reason on page 1, so they can fix the path, the server connection, the lock or the permissions before they go further.

Today the page's openWorkspace seam takes only a path and returns a gdb::Workspace. A null result leads openDatabase to show kInspex1CannotOpen with the path alone, and whatever the geodatabase layer knew about the failure is lost. The page also accepts any workspace that opens, read-only or locked ones included. The import writes, so it breaks later in a worse place. I am widening the seam's signature to hand back a reason string alongside the workspace. The production lambda can fill it from datasourceEsri_getLastOpenError, and tests can fill it from the Status of gdb::Workspace::open. Putting this in the seam, rather than adding a second query on the page, keeps the reason tied to the call that produced it.

After a successful open, openDatabase should check isReadOnly, using readOnlyReason, and then checkWriteLocks. Each gets a new German lead-in, kInspex1CannotEdit, formatted with the detail. Either case clears the workspace, so both fall through to the same message: the cannot-open line, a blank line, then the reason whenever one exists. When no reason is known, the message should stay exactly as before. Tests should pin the full text for a plain folder, and cover a refused server, a foreign edit lock, a read-only database and a personal geodatabase. Every seam user elsewhere needs the new signature.